Several link test files each define their own copy of the byte-vector alias and the checksum-appending frame helper. The copies can drift apart. The tests should share one definition of these frame-building helpers so that checksummed frames are built the same way everywhere.

This test file defines its own Bytes alias, an operator+ that concatenates two byte vectors, and Summed, which appends a byte making the running 8-bit sum come to zero. Another link test carries the same Bytes alias and an identical Summed. The duplication is the problem. Both files already include shared helpers from tests/link, such as FakeLinkOwner.h and PtyUnit.h, so a shared frames header there is the natural home. Moving Bytes, Summed and probably operator+ into it fits that pattern better than one test including the other. The local Sum helper stays here for now, since it only reads a checksum and is not obviously duplicated.

The shared header has to supply Bytes and Summed with the exact arithmetic above, 0x100 minus the sum cast to uint8_t. It must also provide operator+ if this file still uses it, and the header must be visible to this file's anonymous-namespace code. The other test drops its copies and includes the same header. The existing frame tests should keep passing unchanged. It would also help to add a small test pinning down that Summed's output sums to zero mod 256, including for an empty input.